When a script names a field by a path whose record set or record key is mistyped, the field-path hint comes back empty. Today the "did you mean" question is offered only when a field step near the end of the path is wrong. The wanted behaviour: when the record set named at the root is not in the session's data, suggest the nearest record set names. When the record set exists but the item id in the first step does not, suggest the nearest ids. Each suggestion should be the whole path with only that one part corrected, so the user can copy it straight back into the script.

HintForFieldPath parses the text into a TF::TXPATH and looks up the parent of the last step with FindFieldByPathText. If that parent is not a FieldSet, it returns an empty string and says nothing. That covers the case where the record set or the record key itself is wrong, because no parent field exists at all. The existing didYouMean only works on field lists, so the most common typo, a wrong item id or set name, gets no help.

I'll route that empty branch to a new helper that looks at the two record-level steps. It gets the session data with QuerySessionData and its DataManager. If the manager is missing, the root is empty, or there are no nodes, it gives up and returns empty. If getRecordSet(root) finds nothing, I offer every non-custom record set name from getRecordSets to a NearestNames keyed on the root. If the set exists but findRecord(key) also finds something, the record steps are fine and the failure lies elsewhere, so I return empty. Otherwise I offer the set's record names to a NearestNames keyed on the first step. I need to check that RecordSet really offers getRecordsInArrivalOrder and findRecord, and add the DataManager and RecordSet includes.

The matching is NearestNames, not the field hint's own logic. Record sets can hold very many records, and the field hint's approach seems to assume short lists. NearestNames rejects candidates whose length is out of reach without building a table. It also stops each comparison once a whole row is over the limit, and keeps only a small fixed set of the nearest names. A match that differs only in case wins alone. I offer ids in arrival order rather than building a sorted key list just to report a refusal. NearestNames sorts its kept names by distance, then by name, so the output does not depend on the order names are offered.

Each suggestion is built with a small mendedPath helper. It copies every node of the original path, renames only node zero, and sets the root. So a corrected set name keeps the typed key, and a corrected key keeps the root. Any index or later steps on the path survive, as long as TXNODE copies carry them. A second didYouMean overload, taking paths, joins their text with " or ". For an empty list it returns an empty string rather than a bare "did you mean ?".

Edge cases. A path with a root but no nodes yields nothing. A root found in a different case is presumably still treated as missing by getRecordSet, and NearestNames will then offer the cased name alone. If both the root and the key are wrong, only the root is mended, which seems the right first thing to fix. Custom record sets are left out of the candidates on purpose.

Tests should cover three cases. A wrong set name should come back as the whole path with only the root changed. A wrong key in an existing set should come back with only the first step changed. When both the set and the key exist but the field is missing, the hint should stay empty. NearestNames' own behaviour, including the cell counts, is pinned in its own tests.